Our printed table reports break down once the data gets realistic. With long asset names, long group names and nine-digit amounts, texts run into each other or off the page. The subtotal line only says "Summe", so a reader can't tell which group it belongs to or how many assets it covers. The sums are taken from the unrounded values, so they can differ by a cent from the rows printed above them. Every table report should lay out cleanly on every page, with nothing cut, nothing overlapping and sums that agree with the printed figures.

Today BuildReportTable walks the fetched rows and starts a 'G' line whenever the group value changes. When any column is summed, it closes each group with an 'S' line whose label is just "Summe", and it ends with a 'T' line for "Gesamtsumme". Each row's summed cells are added to the totals from v.toDouble() directly, while cellText formats the same value to two decimals. Three rows of 0,0051 therefore print as 0,01 each, but the total prints 0,02 instead of 0,03. That is the mismatch an auditor would notice on paper. The cure is to round every summed amount to the cent before adding it. Null values count as zero. Each row should also keep those rounded amounts in a values list, so the page drawing can build carried-forward totals from the same numbers.

For the subtotal label I count the rows in the current group and reset the count whenever a new group starts. The label then reads "Summe" followed by the group caption, the group value and the count, with "1 Anlage" in the singular and "%1 Anlagen" otherwise. The existing grouped-table test has to expect "Summe Anlagengruppe: A (2 Anlagen)" and "... B (1 Anlage)" from now on. I build this line in a small lambda, because it is needed both at a group change and after the last row.

The layout problem is the larger part. Drawing the pages straight from fixed column widths can't guarantee anything. I'd rather compute a page plan first, in a separate table-layout unit. Each column is sized to its widest value, and free text is marked as wrapping. A group that crosses a page repeats its heading with "(Fortsetzung)", and sums carry over with an "Übertrag" line. Every text gets a rect and an ink box. TableReportOutput exposes this plan for a device and caches it by page size, and print and pageCount probably run off the same plan. Laying out and checking the plan as data is cheaper and easier to verify than scraping a PDF. It also gives me a function that finds two texts covering each other, which I can test on its own with a deliberately crowded page.

The heading gains more context: the client number beside the client's name, and the index year as the price basis. The report dialog has to pass pMandantNr and pIndexJahr, and the header should document which parameters a table report reads. The benchmark should time the page plan separately from writing the PDF.

Edge cases include a group value long enough to need wrapping, and a group of exactly one asset. Columns without format metadata fall back to text. Layouts with no columns are skipped entirely. A group column that is not itself printed still has to be fetched. A text must never be ellipsised, because a cut name is worse than a wrapped one.

The test should load every report in the project and fill it with 150 rows. The first 100 rows fall into a long-named group and the rest into "B", with every third text a long machine description. For each report it should assert more than one page and no overlaps on any page, with all ink inside the paint width and no "…" anywhere. Unwrapped texts must stay inside their rect, and the column titles must appear on every page. The footnote must read "Seite 1 von n", and the client line, the price basis and the full long text must be present. Summed grouped reports must also show the continuation heading, "Übertrag" and " (100 Anlagen)". A second test pins down the rounding case: each row shows 0,01 and the total shows 0,03.